When a stored message batch arrives as many pages, or the doorbell sends a burst of caller lists, every piece of UI work lands on the UI thread at once. The main window freezes until it has handled all of it. The window should stay responsive during these bursts, with each piece still being handled.

Right now each page that ledger_.Store hands back in OnUpdateMessageInfoByCid goes through StoreMessages to RunOnUi, and each caller list in OnUpdateCallerInfos goes straight to RunOnUi. A large batch therefore queues a long run of HandleDeviceMessages and HandleCallerInfos calls on the UI thread. The event loop probably gets no room to repaint or take input in between. I want these bursts to reach the window one slice per event-loop turn. So I'm adding a burstWork_ member of type SlicedUiWork, built in the constructor from two callbacks. The first posts from any thread through RunOnUi. The second schedules the next turn with QTimer::singleShot(0, host, ...) on GetHostWidget().

Both callbacks have to report failure. RunOnUi therefore changes to return bool, false when there is no window to run the work, and the turn callback returns false when there is no host widget. That lets the queue stop instead of leaking work or touching a window that is gone. I'm parenting the timer to host so Qt drops the pending turn if the widget goes away. Other RunOnUi callers stay as they are, but its definition needs its return values filled in. Tests should pin down that work pushed in a burst runs in the order it was pushed, that the UI thread gets a turn between slices, and that nothing runs once the host widget or window is gone.